The file commands cannot run outside a real UI. Copy/move of the selected designs needs a destination folder and a copy-or-move choice. Printing a file listing needs a chosen file, the filter it was picked under, a "printing" window and a wait cursor. The host interface has no way to ask for or show any of this. The listing layout also needs the printer's resolution, which the printer interface does not report. We want these commands driven through the host and printer abstractions so they can be tested with scripted hosts.

Today the host interface offers status captions, menus, error display and screen geometry, but none of the dialogs these commands need. The printer service reports page width, height and orientation, but not dots per inch. The listing code places its margins at 0.7 inch from dpiX and dpiY, so it cannot size the page without resolution. I'll describe the two dialog results as small structs. One holds the destination folder (root written "/") and a copy flag that means copy, asking before overwrite, instead of move. The other holds the chosen file name and a 1-based filter index, defaulting to 7, the "all supported" entry in the listing code. I'll give the four new host methods default bodies that answer "cancelled" or do nothing. That way existing hosts still compile, and any host without these dialogs behaves as if the user pressed Cancel. The scripted test host overrides them.

The resolution methods, by contrast, are pure virtual. Every printer has a resolution and a silent default would hide layout mistakes. So the Qt printer returns logicalDpiX/Y and the fake printer gets a resolution field. Tests should pin down a few things. A cancelled listing dialog leaves the file list empty and still restores the normal cursor. A chosen filter expands to the right extensions. The listing window is shown while printing. Copy/move does nothing when its dialog is cancelled.